The annual planning page in the HTML export should match what the annual view shows on screen. When the holiday settings say to show holidays in the planning, the on-screen year view draws public holidays in the weekend colour. The exported year picture should do the same: in 2024, 1 May (a Wednesday) should appear in the same light grey as Saturday 4 May, and not like an ordinary weekday. Users compare the exported page with the application and expect the same calendar.

The annual page writer, WriteAnnualPlanningPage, takes an AnnualModel and renders the year picture into "planning.jpg". The existing golden-file test only checks the default case, where no days off are attached to the model. The model probably has a DaysOff member that the view fills with a NonWorkingDays built from the year and the HolidaySettings, with showInPlanning turning the holiday shading on. The export has to produce the same picture as the view. Either it renders from the model it is given, or it routes through the same RenderYearPicture path the view uses with the holidays enabled. I still need to check which path the page writer takes and whether it loses DaysOff on the way.

For the test I build the year with yearOf as the other tests do. I set showInPlanning on a default HolidaySettings and attach a NonWorkingDays for 2024 as the model's DaysOff. Then I write the page and load planning.jpg. First I compare it as a whole against RenderYearPicture(year, true) with the same mean-difference tolerance of 6 used elsewhere.

A whole-picture comparison could pass even if the few holiday cells are wrong, so I also sample pixels. I use a YearGeometry with a cell width of 17 and a half-row height of 20, which I expect match the export. With YearCalendar(2024) I locate May's first column. Offset 0 is 1 May, offset 3 is Saturday 4 May and offset 1 is an ordinary Thursday. The holiday cell must be within 3 of the weekend colour and must not be within 3 of the weekday colour. The tolerance is tight because the weekend grey is light and close to the weekday colour after JPEG compression. I print the colour names on failure so a mismatch is easy to read. The test needs planning/Holidays.h included.